At the default window size, the upper panel's result fields sit to the right of the parameter fields. This pushes past the page width, so users have to scroll sideways to read results such as the high-cost figure. The results should instead appear below the parameters, each shown whole within the visible width. When the window is maximised, nothing should need horizontal scrolling.

The test for the upper panel today checks that the TxtHightCost field is wide enough for "-123456789.99". At the small size it then expects UpperPanelArea's horizontal scroll bar maximum to be above zero, which means the test treats sideways scrolling as normal when the window is narrow. That is the behaviour I want to remove. The panel should reflow at narrow widths so the results wrap beneath the parameters instead of running off to the right. Simply shrinking the fields is not an option, because the width check on the long number has to keep passing.

The test therefore needs two new checks in place of the scroll-bar expectation. First, the right edge of the result field, mapped into the area's viewport, must lie within the viewport width. Second, the field's top, mapped into the scrolled widget, must be lower than TxtBdj's top, which confirms the results sit below the parameters. The maximised case, resized to 1400×800, still expects a scroll-bar maximum of zero. The panel's layout code probably needs to change to a wrapping arrangement, and that code still needs a look.